The RefSeq table loader quietly accepts malformed numeric fields. A count like "1x" is read as 1, and "x" or an empty exon-list piece is read as 0. Such lines should be refused with a clear "Invalid number" error, because silent misreads corrupt the transcript coordinates.

Today `number` wraps `strtol` and ignores the end pointer. It takes any leading digits and drops the rest, and a field with no digits becomes 0. `numberList` calls it on every comma-separated piece, so "0,," yields a 0 for the empty middle piece instead of failing. The results flow straight into `txStart`, `exonCount`, `exonStarts` and the other fields with no error path. I want whole-field parsing, and `parseInt` from base/parse.h probably already does that. So `number` and `numberList` will report success through a bool and fill an out-parameter. A trailing empty piece after the last comma must still be skipped, which the loop does since it stops once `p` reaches the end.

`load` then checks every numeric column, including `exonFrames`, which I move up next to the others. On failure it prints "Invalid number at line" and returns false. The tests should pin three cases: a trailing junk count ("1x"), a non-numeric exon start ("x,"), and an empty inner list piece ("0,,").